Database failures all come out as the same kind of error today, so a caller cannot tell a fault that will pass from a fault in the message itself. A server that is down, a refused login, a lost connection or a lock that never frees gets treated like bad data. Waits are also unbounded or fixed: an ODBC login or statement can hang with no limit, and SQLite's busy wait is fixed. Transient failures should be flagged so the work can be retried later. Every wait should respect a configurable time-out with a sane default and a cap below the service watchdog.

Right now `RethrowAsError` takes the driver message from the `soci_error`. When that is empty and there is an ODBC statement, it falls back to `DiagnosticOf`, which returns only a string. It then throws `Error(kErrDatabase, ...)` without the transient flag, even though `Error` already accepts one. The constructor of `Connection` opens SQLite with a hard-coded `timeout=5` and opens ODBC through `factory_odbc` with the bare connection text. Nothing there limits how long a login or statement may take. A failure to open goes through the same rethrow and comes out as a plain, non-transient database error.

There are two needs, and they meet in this file. The first is classification. The error SOCI gives is not enough on its own, because for ODBC the useful facts sit in the statement's diagnostics: the SQLSTATE, and whether the connection is dead. So I'll have `DiagnosticOf` return a small `OdbcDiagnostic` with the message, the state and a `connection_dead` flag. The message fallback stays as it is. An error counts as transient if `IsTransientFailure(e)` says so, if the SQLSTATE is a transient one, or if the diagnostic reports the connection gone. I'd rather keep the message-only path intact and add the flag beside it than parse message text for words like "timeout".

Opening is a separate case. Whatever stops the database from opening, whether the server is down, the login is refused or the file is missing, has nothing to do with the data at hand. So the constructor's catch calls `RethrowAsError`, catches the resulting `Error`, and rethrows it with the same number and text but transient set to true. Doing that inside `RethrowAsError` with a flag parameter would also work. But the open-time rule is a policy of the constructor, and wrapping it there keeps `RethrowAsError` about statements.

The second need is the time-out. I'll add `EffectiveDatabaseTimeout`. Anything below 1 maps to `kDefaultDatabaseTimeout`, because a driver would read 0 as "no time-out". Anything above `kMaxDatabaseTimeout` is clamped to it, so that a misconfigured value cannot outlast the service watchdog. The SQLite connection text takes that value in place of the fixed 5. ODBC opening moves into `OpenOdbcSession(connect, timeout)`, which has to apply it to login and to statements without overriding a time-out the connection text sets itself. That helper and the SQLSTATE table still need writing carefully.

Around this, the header constructor gains a `timeout_seconds` parameter that defaults to `kDefaultDatabaseTimeout`. It also gets a convenience overload that takes only the server and the time-out. The header comment has to describe what `transient()` means. `ConnectionPerCall::Acquire` should pass `settings_.DBTimeout`. The inbound cycle tests that faked transient reads through the file system should instead run against a real test database.

Tests should pin down the clamping of `EffectiveDatabaseTimeout` at 0, at negative values, in range and above the maximum. They should check that an unopenable SQLite path or an unreachable ODBC server yields a transient `kErrDatabase` error. A SQLite write blocked by another connection's lock should fail after roughly the configured time-out, marked transient. A syntax error or a constraint violation must stay non-transient, so the flag does not leak onto data faults.